Build times are high because every translation unit that copies, moves, destroys or compares an AudioEvent (and the similar wide command and event wrappers) instantiates the full std::variant machinery itself. This work should be compiled once, in the component, and the types should behave exactly as they do now.

AudioEvent currently derives from AudioEventVariant and inherits its constructors. Its special members and operator== are implicitly defined inline, so every file that uses them pays for instantiating the variant's copy, move, destructor and comparison over all the alternatives. The header's static_assert ties the variant's size to kAudioEventKindCount, so this cost grows with each new event kind. I plan to declare the default constructor, copy and move constructors, copy and move assignment, destructor and a friend operator== in the header. I will define them out of line in the .cpp, defaulting the members and having equality compare through a cast to AudioEventVariant. AudioCommand, GfxEvent and GfxCommand get the same treatment.

The move operations must stay noexcept so that containers still move instead of copy. A test should check that default construction, copying, moving and equality give the same results as before, and that the move operations remain noexcept.